The verdict judge should not flag a measurement that sits exactly at a limit plus the allowed margin (and, for centred loudness targets, plus the tolerance). The comparisons are meant to be strict, yet nothing pins this boundary: the existing cases stay clear of it. A measurement landing exactly on the boundary should pass, so that a release sitting right at its allowance is not reported as a failure.

The existing verdict cases stay away from the boundary. The short-term case at -10 LUFS fails at 0.125 over and passes at -9.9375, both exactly representable and clear of the edge. Nothing checks a measurement that is exactly the margin past the limit. The margin is the float 0.1f, which is not exact in binary. So whether the strict comparison holds depends on how the judge forms the difference and in what precision it compares. If the margin were widened to double, or the difference computed so it does not come back as exactly 0.1f, a boundary value would be reported as over. I still need to look at how the judge computes and compares these differences and make it consistent with the float margin.

To pin this down I put every limit at zero, so the difference is the measurement itself with no subtraction rounding. A ceiling target of 0 and 0 with the short-term cap also at 0, measured at 0.1f for loudness, true peak and short-term, must pass with no issues. For a centre target of 0 with tolerance 0.5, loudness at 0.1f + 0.5f and at -0.1f - 0.5f must pass too. The true peak there stays at -3 and short-term is left empty, so only the loudness edge is tested on both the loud and quiet sides.